The shared helpers for the end-to-end window tests have grown untidy. Some are used by only one test, yet they sit in the common header. A test that needs a slightly broken or edited archive has to subclass the fixture and override how the archive is written. Message boxes can only be confirmed one known window at a time, or for the test's own thread. I want a smaller shared toolset that covers what several tests need. It should let a test write the demo archive with one table's entry altered, split printed text into lines, and confirm the boxes of a given thread until a condition holds.

Today the window fixture writes its starting archive through a virtual `WriteArchive`, which defaults to the good demo archive. A test that wants a table changed overrides it in a subclass. That ties archive variation to the fixture's class hierarchy, and the fixture header also carries `PumpMessages`, `ClientRect` and `RunningUnderWine`. The action header offers `ChooseComboRow`, `RowOfRecord`, `ClickColumnHeader` and `IsShown` to everyone. The item list test is the one that clicks column headers, so that helper belongs there as a local function. I still need to check each of the other helpers for remaining callers before dropping it from the shared header.

For archives, I prefer a free function over a virtual hook. It writes the small demo archive (seed 1) and optionally passes table t's whole entry, header and records, to an `edit` callback before writing. It returns true when written. With the defaults of table 0 and no edit, it writes the plain archive. Index 0 is not a real table, since the table buttons run from 1 to 13, so it serves as "no table" here. Because the callback sees the header too, an edit that changes the record count must keep the header and the record bytes consistent itself. Taking a `TableIndex` means the action header now includes `records/TableInfo.h`, and the fixture header can drop its own include of it. The fixture keeps only plain set-up and moves to `test::ScratchDir` from the support folder.

Message boxes are the other weak point. `ReadAndConfirmBox` only works once a box's handle is already known, and `ConfirmBoxesDuring` only watches the calling thread. I replace the single-box call with one that takes a thread id, of any process, and a `done` predicate. It reads and confirms each box that thread shows until `done` returns true, then returns all the boxes seen. `ConfirmBoxesDuring` can then be built on it, passing the current thread and a flag set when the action finishes. The loop has to stop promptly when `done` turns true even if no box ever appeared. It must also not confirm the same box twice while the box is closing.

I also add `SplitLines`, so that text captured from output or a file can be compared line by line without line ends. `PrintedLines` can probably use it internally. The header comment should drop "typing" and mention printed lines.

Tests should pin down a few things. An edited archive written this way loads with exactly the edited bytes. With no edit, the archive equals the plain demo archive. `ConfirmBoxesDuring` still unblocks actions that raise several modal boxes and reports each box's text and whether it offered only OK. The item list test should still sort by clicking headers with its local helper.